The FTP throughput benchmark compares our client against curl. It gives a flaky verdict on a shared machine. Today it takes the median of our times and the median of curl's times separately and checks ours against 0.8 of curl's. When other load on the box shifts during the loop, one tool can land in a slow patch that the other misses, and the pass/fail flips for reasons unrelated to our code. I want a comparison that holds up under background noise, a clear met/missed line for the upload and download targets, and wording for the timer-gap check that matches.

The benchmark loop runs Runs times, currently 5. In each run it does a fixed sequence: curl upload, our PutFile upload, curl download, our FetchFile download. It collects four lists of seconds. After checking that no timing is non-positive, it reports megabytesPerSecond(median(oursUp)) with a target of 0.8 times curl's median rate. Download gets the same treatment. The two medians are taken independently, so our third-fastest run can come from a different moment than curl's. Curl also always goes first within a run, which can bias the result: warm page cache, a free disk, whatever the neighbours are doing at that second.

The root of the problem is that the comparison is unpaired. On a shared machine the noise that matters is drift over time. Each of our transfers should therefore be compared with the curl transfer right next to it. I will compute a per-run ratio of curl seconds over our seconds. Since throughput is size over time and both tools move the same 256 MB, that ratio equals our rate divided by curl's rate. Then I take the median of those ratios. A run where the whole box was slow cancels out inside its own ratio instead of dragging one side's median. To remove the ordering bias, I will alternate: even runs go curl then ours, odd runs go ours then curl, for both upload and download. Wrapping the four operations in small lambdas keeps the two orderings readable without duplicating the oursSeconds call with its longestGapMs plumbing.

I am raising Runs from 5 to 7. It stays odd, so median picks a real middle element rather than averaging two, and with alternation the two orderings are split 4 to 3. I could have considered a trimmed mean or a best-of-N, but the median of paired ratios already discards outliers on both sides and needs nothing new in the helpers.

Reporting changes shape. The per-tool MB/s lines stay as information. Our lines get a target of 0, which probably means "no target" in bench::report. I should check how report treats a zero target so that it doesn't print a spurious miss. The ratio text on those lines now shows the paired median. The actual gate moves to two new lines, upload ratio and download ratio, each with target 0.8, no unit, and a "met"/"missed" note. I am also changing the timer-gap line from "within"/"over" to "met"/"missed", so all three targets read the same way. Anything that parses that output should be checked for the old words.

On edge cases, the pairing indexes curlUp.at(run) against oursUp.at(run). That relies on every list having exactly Runs entries in matching order. The append order inside each lambda guarantees this, since each call appends exactly once per run regardless of which ordering the run used. Division by zero is already excluded, because any non-positive time aborts before the ratios are built. The download of curl.bin still depends on the curl upload having happened earlier in the same run. Under both orderings the uploads precede the downloads, so that holds.

A test of this should pin down several things: the ratio line passes exactly at 0.8 (the comparison is >=), ratios are computed per run rather than from separate medians, and each run's alternation really swaps which tool goes first. Ideally it would feed synthetic timings where one tool hits a slow patch, and show that the paired median stays stable while the old unpaired comparison would have flipped.